The help page's field table and the dialog both take their "what this field accepts" text from a module named for accessibility. That text is a general field description, and it is also used in help and tooltips. The module and its functions should be named for what they do, so readers stop thinking it is only screen-reader text.

Right now the help page's FieldTable builds each row from the field label, then AccessibleDescription(field), then the default value, and it includes AccessibleText.h for that. The same text reaches the tooltip and the accessible description in CMapDlg. The help page tests use it as well. So the "Accessible" name is misleading: the function simply says what a field accepts, with cases by check kind and a fallback of "any text". I am moving the header to FieldDescription.h and renaming the function to DescribeField. The button helper becomes SpokenName, because it returns the name read aloud, taking the accessible name when one is set and the button text otherwise.

The renaming should change no behaviour, since it only changes names, but the dialog also stops passing row.singleLine to FieldEdit and takes its window icon from OnQueryDragIcon(). In this file the include moves into alphabetical order and the call inside Cell(...) changes. Every other caller has to be updated at the same time: the dialog, the help page tests, and the FieldDescription tests. The tests should still pin down the exact table rows and the spoken name of the Browse button.